The main menu table lists its entries as plain strings: action object names, "-" for a separator, and ">Caption" / "<" to open and close a submenu. A misspelled action name or malformed marker is only caught at runtime, if at all. Menu entries should refer to actions by their enum id, so mistakes fail to compile, and submenus should get a stable object name.

Today each TMenuSpec holds a std::vector<const char*>, and BuildMenus resolves each string with a byName lambda that loops over FActions comparing objectName(). Separators and submenu starts and ends are encoded in the same strings. A typo in "ActionViewTaxoReset" would probably just not match, and nothing checks it at build time. The action ids already exist as EAction, and MainActionTable is kept in enum order (InEnumOrder checks this), so I can refer to actions directly by id instead of by name.

I'll replace the strings with a small TMenuItem struct holding a kind (Action, Separator, SubmenuStart, SubmenuEnd), an EAction id, and a caption and objectName for submenus. An implicit constructor from EAction keeps the table looking like a plain list. The kind-only constructor stays private, so separators and submenus can only be made through the named factories. I prefer this over a std::variant because it is simpler to write in a braced table. Id defaults to EAction::Count, so BuildMenus should only read Id for Action entries. BuildMenus then switches on Kind, probably indexing FActions by id, and gives the submenu its objectName. The table in MainMenuTable must be rewritten to use A:: ids and a shared sep. A test should check that each menu's actions, separators, submenu caption and objectName come out in the same order as the table.